Turning CATIA's error display off around a call, or on for one call, should be a single facility in the CATIA binding layer. Today it is a dialog-internal helper, and one routine in the drawing code switches the display on and back by hand. Every place that needs a quiet CATIA call has to depend on the dialog internals, and the hand-written on/restore pair can drift or lose the previous setting. The binding layer should offer one scoped way to do both that always restores what was there before. All current users should move to it with no change in behaviour.

Right now, each caller that wants a CATIA routine to fail without showing an error wraps the call in dialog_internal::quietly, brought in with a using-declaration in most files and fully qualified in a few. That covers gumsel, guspop and gusend on selection stacks, giistp, gyraxd, gymaxd, gidelt, gmikch, g7mswa, gionam, g7mlso, g7mcjo, gifddn and gifddn's partner gifdsn. In strfpnt there is the opposite case. It calls gueact with 1 to switch display on, saves the previous mode, calls gymtap, and then calls gueact again with the saved value. So the idea of "set the error mode for a while, then put it back" exists in two shapes, and one of them lives in a dialog-module header that has nothing to do with dialogs.

The cause is where the helper sits. Error display is a property of CATIA, not of the dialog code, so it belongs next to the routine bindings. I will give the binding layer a new header with a scoped error-mode object that records the previous mode through gueact when it is built and restores it when it goes away. On top of that object I will add a catia_quietly wrapper that runs a callable with display off. I prefer this to keeping quietly and adding a second on-switch helper. One primitive that saves and restores makes the off case and the on case the same code, and a scope can't forget to restore the mode the way the hand-paired gueact calls could.

In strfpnt the block becomes a scoped mode of 1 around gymtap. I will add a comment that CATIA itself is meant to show a gymtap failure, because its result is not checked. The unused previous and on variables go away. The later gyraxd and gymaxd calls stay quiet through the wrapper. The mode must be restored to the previous value, not forced to off or on. Otherwise nesting breaks, for example a quiet call made while some outer code has display on. gusend inside a release lambda has to behave the same whichever way the lambda is left.

Every file that used quietly needs the new include. Its using-declaration has to go, and the fully qualified calls need rewriting, including the ones in quiet_delete, new_panel_stacks and infocn. After that, dialog_internal::quietly probably has no callers. I still need to check the whole project before I remove it or turn it into a forward. Longer lines in eplotf and vrumap will be rewrapped.

A test should check that the error mode CATIA reports after each quiet call equals the mode before it, both when it started on and when it started off. It should also check that a quiet call nested inside a shown scope restores the shown mode, and that the previous value is restored even when the wrapped callable returns early or fails. For strfpnt it should confirm that display is on during gymtap and back to its earlier value before gyraxd runs.